The data error type no longer exposes its message as a public field; it now provides it through an accessor. The main window's upload, download and server file-list actions still read that field, so they no longer match the type. They must keep showing the same Portuguese failure messages, with the reason from the error appended, so users still see why an operation failed.

In `TFPrincipal`, `UploadClick`, `DownloadClick` and `FileListClick` each catch `ErroDados` and build their dialog text by passing `e.texto` into a `QStringLiteral(...).arg()`. That public member is going away. The wider cleanup seems to replace loose out-parameters and raw strings with typed values, such as the write outcome returned to `gravarSaida` and the optional input format. Hiding the error's text behind a read-only accessor fits that pattern. The fix here is to read the message through the accessor at all three sites. I will not keep a public copy of the field around, because that would leave two ways to get the same text.

The prefixes must not change: "O envio falhou: %1", "O download falhou: %1" and "A lista de arquivos não pôde ser obtida: %1". The `std::exception` handler in `DownloadClick` stays as it is, still using `what()`. I will keep it after the `ErroDados` handler, since I have not checked whether `ErroDados` derives from `std::exception`. Other places that read `texto` still need a search. A test should throw an `ErroDados` with a known message and check that the error dialog shows the expected prefix followed by that message.